When a run is interrupted by a signal, the overland contaminant transport keeps working through all of its sub-steps for the current step before anything notices. The step should stop promptly between sub-steps and be marked unfinished, so the run ends without its partial state being used further.

Right now carry_in_substeps loops over every sub-step, splitting dt into substeps pieces, and nothing in the loop checks for an interrupt. overland_contam_mass_update then adds the returned missing mass to tr.event_ov_neg_mass and ct.neg_mass_total for each constituent. A long step with many sub-steps therefore delays the end of the run. The Richards infiltration and channel routing are getting the same treatment: stop on the signal, set ms.step_cut_short, and leave. I follow that pattern here and do not add a separate flag.

I check at the top of each sub-step, before the interpolation and parallel work, and not inside the OpenMP region, because breaking out of a parallel for is not allowed. After the call, the caller returns when ms.step_cut_short is set. That way a partial missing mass is not booked into the negative-mass totals and no later constituent is processed. The constituent state is left half-updated, which is acceptable only because the run ends before any later step or output reads it.

A test should raise the interrupt during a step with several sub-steps. It should then confirm that step_cut_short is 1, that neg_mass_total is unchanged for that constituent, and that no further constituents are processed.